On the Linux/GTK build the main window has three problems. It first opens at whatever size the toolkit picks, not large enough to show both list columns and about twenty lines. On some desktops the toolbar gets laid out at a few pixels wide for a moment, and GTK prints a critical message. Clicking in a scroll bar's trough jumps the thumb to the pointer instead of paging. The first window should open large but stay inside the screen's work area and be no narrower than the toolbar. The startup warnings should stop, and trough clicks should page as on the original platform.

Right now the frame constructor creates the bars, the menu and the icon, calls SetMinTrackHeight, and focuses the client. Nothing sets a starting size, so the window opens at the toolkit's default. In CreateBars the tool bar is only Realize()d. GTK lays it out once before the frame places it, and at wx's default size of a few pixels that pass prints a critical message. The fix is to set the bar to its best size straight after Realize. SetHostFlags also only sets GTK_OVERLAY_SCROLLING and guards it with #ifndef _WIN32. That guard really means "GTK", and it is about to hold a GTK call.

For the first size I add a SetFirstSize step after SetMinTrackHeight. The list window says how big its client area should be through FirstClientSize, which probably needs adding on that side. I widen that to the toolbar's best width so no tool falls into an overflow menu. Then I cap it by the work area of the display the frame is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. From that area I subtract the frame's existing non-client size, which is GetSize minus GetClientSize and covers the menu, tool and status bars. The window manager's title bar and borders are not known before the first show. If the manager has to shrink an oversized frame, the toolbar briefly collapses and the critical message comes back. So I also hold back a fixed reserve in both directions. A fixed reserve is cruder than waiting for real frame extents, but it avoids a resize after mapping. I do not use SetSize on the whole frame, because decorations are unknown anyway; SetClientSize keeps the sums in client terms. The DecTo cap comes after IncTo, so on a tiny screen the work area wins over the toolbar width.

For the trough, setting gtk-primary-button-warps-slider to FALSE on the default GtkSettings makes a primary click page. I switch the guard to __WXGTK__ so the gtk header and call only build with GTK. A wx port on a non-Windows platform should not include gtk.h. The setenv stays under the same new guard. On the list side, GTK's page step still needs turning into wxEVT_SCROLLWIN_PAGEUP/PAGEDOWN. wx would otherwise report it as one line, because the bar's page is a single line, or as a thumb drag.

Tests should pin down several things. After the window manager frames the window, it shows at least 20 lines and at least FirstClientSize in width. The frame rectangle lies inside display 0's work area. The toolbar is no narrower than its best size. Clicks below and above the thumb move the first visible line by a page each way, the scroll position follows, and the current line stays put.